The test helpers cannot check how multichannel input ends up in the stereo output. Every channel of a generated WAV always sounds, and the decoder keeps only the first output channel. So there is no way to confirm that surround sources such as 5.1 fold to the correct side, for example that front left reaches the left channel only and that the LFE channel is left out.

Today `writeWav` fills every channel with `signal(c, f, spec.rate)`, and `decodeMp3` with `keepPcm` set pushes only the first channel of each decoded frame into `Decoded::pcm`. A test that wants to check per-channel routing needs two things the helpers lack: a way to silence chosen input channels, and the second output channel to inspect. I am adding a bitmask `soundingChannels` to `WavSpec`. It defaults to all ones, so existing specs behave as before. A channel whose bit is clear is written as zeros. I prefer a mask to a single "only channel N" index because a test can light several channels at once, such as FL together with LFE.

On the decoder side I am adding `pcmRight`. It is filled only when `d.channels > 1`, so mono output leaves it empty. The new surround test uses a 6-channel extensible WAV with FL and LFE sounding. It checks that the left RMS is clearly above zero and that the right RMS stays near silence.